The editor's view and controller classes, including EffectBlockComponent, live in the global namespace. They use a colour scheme whose type name carries the product prefix, while other code sits in a lowercase `quorvane` namespace or a `tosk::gui` palette. I want the plugin's GUI code in one consistent `Quorvane` namespace so names are short and don't collide.

Right now this header includes "gui/QuorvaneColorScheme.h" and holds a `juce::SharedResourcePointer<QuorvaneColorScheme>`. The class itself is declared at global scope. Across the editor the naming is mixed. There is `QuorvaneAudioProcessor`, there is `quorvane::BlockCopyBuffer`, and the tests reach for `tosk::gui::VSColourPalette`. I'm moving everything under one `Quorvane` namespace. Inside it the prefixes become redundant, so the colour scheme becomes `ColourScheme` in "gui/Colours.h" and the processor becomes `PluginProcessor`. I'm doing this instead of adding more prefixed names or using-aliases, because aliases would leave two spellings in use.

For this header, that means wrapping the whole class in `namespace Quorvane` and switching the include and the member type. The sibling headers (the effect picker, the global view, the chain controller) get the same treatment in the same pass, or they won't compile against the renamed scheme. Any .cpp files defining these classes probably need the namespace too, and that still needs a look. The tests need `using namespace Quorvane;` and the new names, including `Palette::darkGrey`. Their existing pixel checks should pass unchanged, which shows the colours themselves haven't moved.